The options editor's rules header declares the receive/transmit limit field and fault types, plus their message lookup, yet no control of the options window uses them. Only the alternate options editor checks limits. These declarations should belong to that editor and leave the shared options rules.

Today the options rules header declares LimitField, LimitFault, LimitTexts and Limit_Fault_Text. Its own comment admits that no control of the options window uses them. The message table and Limit_Fault_Text live in the options rules source. The alternate editor's check code (alt::limitLeave) and its form reach across into the options editor for these types, and its header includes option_rules.h only to get them. That coupling is backwards. The limit checks belong to the alternate editor, so the types, the Limit_Messages table and the lookup should move into the zepha::alt namespace beside limitLeave. I will keep the message text exactly as it is, including the trailing spaces.

Moving them means callers must qualify the names. The form header uses alt::LimitField and alt::LimitTexts, and it includes alt_checks.h instead of option_rules.h. The form source adds using-declarations and calls alt::Limit_Fault_Text. The Alt_Limits array is spelled with alt::. Any other includer that relied on option_rules.h for these names still needs a look. A test should pin down that Limit_Fault_Text returns the same English and Chinese text for each fault and returns an empty string for None.